When a combination formula faults during evaluation, for example ln(a-1) on data that puts the argument out of range, the batch tool should exit with status 1 and print only "Invalid floating point operation". This should hold for one thread and for several. Today multi-threaded runs probably behave differently.

The batch tests already check that a formula the parser rejects gives the parser's message. What is not pinned down is a formula that parses but faults when it is evaluated. My guess is that with more than one thread the fault is raised inside a worker. From there it may be lost, wrapped, or reported with a different message or exit code. It may also leave partial output on stdout. The single-thread path probably goes straight to the framework's floating-point error handler. The threaded path needs a look to see how worker exceptions come back to the main thread. The fix should carry the original fault through to the caller. It should not invent a new message, so both paths end at the same top-level handler.

The test runs kDemo with --combination "ln(a-1)" for threads "1" and "3". For each run it expects status 1 and stderr exactly "Invalid floating point operation\n". It also expects stdout to be empty, which rules out half-written results when the fault happens partway through. Using 3 threads and not 2 makes an uneven split of the work more likely.